When the command writes an output file, it overwrites whatever is at that path now. If another program changes or replaces that file while the command runs, its work is silently lost. The command should write an output only if the file is still as it was when the command started. Otherwise it should leave the file alone and say why.

Today QtFileStore::writeAll hands the path straight to writeWholeFile. That function either writes in place or writes a sibling and renames it over the target. Neither path checks what is at the target, so a change another program makes after we start is overwritten. The FileStore interface seems to be gaining identify and writeGuarded. QtFileStore needs to implement both. identify can delegate to identifyPath. writeGuarded should pass the guard into writeWholeFile, which now takes an optional WriteGuard pointer, so that the unguarded writeAll keeps its behaviour.

I am putting the check inside the writer rather than comparing identities once in the caller, because a caller-side check leaves the whole write window open. The writer checks again just before the rename. When writing in place, it opens with O_NOFOLLOW and compares device and inode, so a link or file swapped in meanwhile is refused with the "changed" result. Tests should pin down two things. A guarded write succeeds when nothing changed. When the file was altered or replaced in between, the write is refused, the disk is untouched, and no sibling is left behind.